When the game is paused or its window is minimised, it keeps drawing frames at full speed and the play clock keeps running, so time passes in a level nobody is playing and sound carries on. Switching away from the window should pause a level. The window always opens at 800 × 600 in the middle of the screen instead of where the player last left it. On machines without a GPU, frames go through a slow software OpenGL path. Pausing should freeze the clock, the frames and the sound, and the window should return where it was left. It should also be possible to log when each frame was shown, by setting ZORVANE_FRAME_LOG to a file name.

Today `TickCount` returns `SDL_GetTicks64` directly, and headless ticks are `frameNumber * 1000 / 60`, so nothing can stop the clock. `PumpEvents` polls on every frame whether or not anything is happening. The window is created centred at a fixed 800 × 600. The renderer is whatever SDL picks as "accelerated", with software only as a fallback. On a machine where OpenGL is itself a software rasteriser, that "accelerated" choice is the slow one. The limiter keeps its base and frame count as performance-counter values.

I want the platform to own pausing, so that everything the game reads stands still together. I add a `SetPaused` override. It pauses or resumes the mixer, and it records `PausedSince` on the wall clock and `PausedFromFrame` for headless runs. On resume it adds the gaps to `PausedTicks` and `PausedFrames`. `TickCount` and the headless tick formula then subtract those totals, and the play clock's modulo-2^32 arithmetic is untouched. The alternative is to have each caller subtract paused time. I reject it because it leaks the concern everywhere and the headless path would drift.

While paused or away, `PumpEvents` blocks in `SDL_WaitEventTimeout` for at most 250 ms, so a stop signal is still seen. Expose or resize events then have to redraw the last picture through a new `ShowScreen`. `ClearFrames` forces a full clear for a couple of presentations after such events. `Hidden` reports `Away && Shown`, because the window starts hidden and that should not count. Focus loss sets a latch that `FocusLost` reads and clears, so the game can pause a level exactly once.

Window placement goes into `LastWindow`. It is updated only in window mode, and not while minimised or maximised. `GetWindowPlace` returns false with no window. For rendering, `SoftwareGl` decides whether to skip the GL renderer, and `PresentName` exposes which path was chosen. The limiter fields become nanosecond `long long` values on a monotonic clock, probably via clock_gettime; the pacing code still needs a look to match. The frame log collects times in `FrameTimes` and writes them out at exit. Resuming resets `LimiterBase` so pacing does not try to catch up. `SetPaused` must ignore a repeated call. Separately, `MergeKeyTable` gains a bindings parameter defaulting to empty, so existing callers keep compiling.

Tests should pin down that:
- headless `TickCount` does not advance across paused frames and continues from where it stopped;
- `FocusLost` returns true once per focus loss;
- `GetWindowPlace` fails without a window;
- the default bindings leave the key table unchanged.